When a drive is mounted, DOS reads and names its root folder again, even though the host has often just read and named that same folder, for example before the mount. The work is done twice. Worse, the DOS names could come out differently from the ones the host already worked out. A mount that brings the host's naming of its root should start from those names and keep sharing them until the folder changes. Path resolution should keep working the same way with the new listing.

Right now Dos::Mount clears drive.folders, so the first lookup in the root calls FolderListing::Refresh, which reads the folder and builds an unordered_map of ListedEntry keyed by DOS name. Resolve then calls Find, which hands back a pointer into that map. The listing is now changing so that it holds a dosname::FolderNames, shared with the host until the folder is written. It gains a Seed that takes a shared HostFolder. Find no longer has a stored ListedEntry to point at; it fills one in from the name's tag. So in Resolve I need a local ListedEntry and the bool result. When the last part is found I can move that entry into out.entry. For a middle part I read hostName and dosName straight from the local.

In Mount, after drive.folders is cleared, I seed the root's entry only when mount.names is given and drive.rootFd is valid. The fstat of the root must also match the device and inode the host recorded in mount.names->read. Without that check, a mount pointed at a different folder would take names for the wrong directory. The key is FolderKey{st_dev, st_ino}, the same key ListingOf probably uses; I still need to check that.

Seed copies the stamp and judges trust from readAt as Refresh does, so Refresh should trust the seeded names, if the host's read ruled out a change in the same tick, until the modification time moves or DOS invalidates them.

Tests should pin down that, after a seeded mount, the root's DOS names, long-name aliases included, match the host's. A mismatched inode or device should fall back to a fresh read. Resolving through subdirectories should still work.